The automation-data tests only build and pass against our own POSIX runtime. They write every string as a char16_t literal and compare through std::u16string. They assume a 64-bit layout. They also pin down exactly which values VariantChangeType refuses. We now want the same suite to run on Windows too, against the system's OLE automation, so that layout, GUID text and conversions can be checked there. On Windows the refusal checks should be skipped with a stated reason, not failed, because which values the system refuses is its own choice. Running the suite on both platforms keeps our runtime honest against the real one.

Today the file assumes POSIX throughout. OLECHAR is taken to be char16_t, so the GUID text is compared as std::u16string and every literal is u"...". That includes the malformed-GUID list, the ToLong inputs and the SysAllocString in the by-reference test. On Windows OLECHAR is wchar_t, so none of these type-check against the system headers. Any test that still relies on char16_t literals won't even compile there. Making the file Windows-ready starts with its string handling.

For literals I plan to use OLESTR everywhere. It yields whatever wide type the platform's OLECHAR is. For the StringFromGUID2 comparison I want a string type built on OLECHAR. The fixture header probably provides OleText, which the other test files already use in place of std::u16string. Guarding each literal with a platform conditional would be the wrong way; the type already exists for exactly this.

The layout test asserts a 16-byte GUID and a 24-byte VARIANT with bstrVal at offset 8. The VARIANT size only holds in a 64-bit build. A 32-bit Windows program would get the 32-bit layout and fail for a correct reason. So the test should skip when sizeof(void*) isn't 8 and keep its assertions as they are for 64-bit builds.

The refusal tests are the real judgement call. RefusesWhatIsNoNumberAndWhatDoesNotFit pins which strings give DISP_E_TYPEMISMATCH and which give DISP_E_OVERFLOW. VariantChange.NumbersAndBooleansToLong pins our runtime's behaviour for other source types too. On Windows, VariantChangeType belongs to the system, and it converts more than dispatch needs. Under Wine 8, "+-5", a VT_UI4 of 0x80000000 and a VT_DATE all convert to a long. A VT_ERROR comes back as DISP_E_BADVARTYPE rather than what we expect. The server only forwards these conversions, so differing there is not a bug of ours. I'll skip both tests on Windows with one shared message that says this. I'll keep them intact on POSIX, where they describe our runtime. That seems better than loosening the expectations to a common subset, which would weaken the POSIX pin. The switch is kWin32Surroundings from the windows_limits support header, which the registration tests use in the same way.

The conversions that dispatch relies on behave the same on both sides, so those tests stay unconditional. That covers ReadsNumbersInStrings ("42" with spaces, "-7", "+5", "&HFF", "1e3", the INT_MIN edge), RoundsHalfToEven and ByReferenceValuesAreRead. They now also check the system runtime agrees with ours, which is the point. The fromText helper just takes const OLECHAR*. The narrow(OwnedBstr(bad).get()) diagnostics should keep working if OwnedBstr accepts const OLECHAR*, as the sibling files suggest; that's worth a compile on Windows to confirm.

The header comment should say that on Windows the runtime is the system's and the same expectations hold. Alongside this file, the registration, type-info and controlador test files need the same OLESTR and OleText treatment. Where their checks only make sense against the POSIX back end, they need their own reasoned skips. The file doesn't need any new tests of its own. The existing ones, run on both platforms, are what confirm that layout, GUID parsing and the shared conversions match.